The toolkit's control headers are too coarse. Including comctrls.h, ext_controls.h or std_controls.h pulls in far more than a given file uses. Code should include only the header for the control family it needs, so that dependencies stay clear and rebuilds stay small.

This test file includes three umbrella headers, toolkit/comctrls.h, toolkit/ext_controls.h and toolkit/std_controls.h. Together they bring in every control this test uses. The headers are being split into one per control family, such as buttons, edits, labels, panels, list and tree views, tool bar, status bar and range controls, so the umbrella includes here have to be replaced. I don't want to keep the old names as forwarding headers. That would hide what each file really depends on, and the point is to make that explicit. The test exercises a wide set of controls, so it needs a long list of specific headers.

The risk is a missing header. Something the umbrella used to pull in would then fail to compile, or compile only through a transitive include. Any file that used these umbrellas needs the same review, along with headers such as hint_window, menus, forms and the web browser code. The build is the test here. Every test must still compile and pass without changes to its behaviour.